Several monitor value-controller sources each carry their own private copy of the same localized-text lookup with a fallback, and of the same one-byte flag read. These copies can drift apart. The monitor code should use one shared version of each, kept next to the other shared stream readers.

Today three monitor files each define a local `Localized` or `LocalizedUnit`. Each calls `LocalizeQ7String` and falls back to the given text when the lookup fails, returns empty, or returns something starting with the literal ":xliff:". Two of them also define `ReadFlag`, which returns true when `GetByte()` is above 0. The shared header already declares helpers such as `GetMonitorCount` and `MonitorRecordsLeft`, so it is the natural home. I'm declaring both helpers there, forward-declaring `VString` next to `VStream` and `VTime`, and implementing them in the shared source. In that source I compare against `XLIFF_CUSTOM_LOCALIZATION_STRING_PREFIX` instead of the hard-coded literal. That constant probably holds ":xliff:", and I still need to confirm it.

Every caller then switches to the shared names. This includes the function-local statics for the byte unit and the HTTP page format, which still look up their text only once. Each file drops its anonymous-namespace copy and, where no other use remains, its `localization_manager.h` include. A test should check three things. Flag bytes of 0 give false and positive bytes give true. Missing, empty and prefixed lookups all return the fallback. A real translation is returned unchanged.